In the browse list you can select files only by clicking and Shift/Ctrl-clicking. Pressing on a row and dragging across others does nothing more. Dragging with the button held should select the rows passed over, with or without Ctrl, the way file managers do. The list should also scroll when the drag goes past its edge.

TableSelection already handles click, Shift-click, Ctrl-click and key moves against a given included set, and it keeps an anchor and a current row. A drag needs a variant of this that is recomputed from the selection as it stood before the press every time the pointer reaches a new row. Reusing click with Shift would not be enough. Ctrl-drag must add or remove the swept span depending on what the press did: with Ctrl alone on an included row the press removed that row, so the drag removes. With Ctrl+Shift or an excluded anchor, the drag adds. Computing from `before` each time means sweeping back toward the press undoes rows correctly. The reached row becomes current and the anchor stays put. Without a shown anchor the result is the reached row alone, and a row out of range returns `before` unchanged.

The view needs its own drag state holding the keys, the `before` set and the pressed and reached rows. It also needs a timer that scrolls past the edges, and mapping month rows to neighbouring file rows. The drag has to end whenever the rows are rebuilt. I'll test each gesture type with a drag from r3 up to r1 and then down to r5, including a collapsed-month file `h` that must survive the Ctrl drags. The tests check that the current row is r5 and, without Shift, that dragging back onto the pressed row reproduces the press result.